When the terminal window is smaller than the screen the program needs, its output falls apart. The program lays itself out for the window, so a tiny window gets a cramped or broken layout. Anything written past the window's edge wraps or scrolls and leaves the display garbled. The program should instead always lay out at least a minimum screen size. When the window is smaller than that, the window should show the top-left part of that screen cleanly: nothing wrapping, no scrolling, and the cursor kept inside the window.

Today the screen model in this file keeps a single size. screenResize clamps the terminal's columns and rows to between 1 and the SCREEN_MAX_ maxima. The program lays out against that size, and screenRedraw repaints every row up to it, then puts the cursor at the model's row and column. Because the model never exceeds the window, nothing could fall outside it. The catch is that a very small window forces the program into an equally small layout, which is where the trouble comes from.

I want two sizes. The window's size stays clamped between 1 and the maxima. The program's size is clamped between SCREEN_MIN_COLUMNS/SCREEN_MIN_ROWS and the maxima, so it is the window's size whenever the window is big enough, and the minimum otherwise. The cursor is clamped to the program's size, since that is the space the program writes into. A small query, screenLargerThanWindow, reports when either dimension of the program's screen exceeds the window. The output side uses it: when it follows the screen and is allowed to place the cursor, it stops passing bytes straight through in that case. It feeds them into the model and repaints from it with screenRedraw. The model's arrays are already sized at the maxima, so holding a screen larger than the window costs nothing new.

An alternative would be to filter the program's escape sequences on the way through, dropping or rewriting anything that lands outside the window. That means tracking every cursor movement and wrap in the stream. Repainting from the model I already keep is simpler, and it is correct by construction. So screenRedraw has to clip. It draws only the smaller of the two row counts. rowLength caps each row at the smaller of the two column counts before trimming trailing default-coloured blanks. The final cursor placement is clamped into the window, so a cursor beyond the edge sits on the nearest visible cell instead of sending the terminal somewhere it cannot go.

Edge cases: the window may be too small in only one dimension, so both the test and the clipping treat columns and rows separately. A pending wrap at the model's last column must not leak into the window, and clipping by length handles that. When the window grows past the minimum again, the two sizes coincide and the pass-through path comes back unchanged. The output side only takes the repaint path when cursor placement is possible, so a stream that cannot position the cursor still gets raw bytes.

I am also dropping the model's handling of ESC 7/ESC 8 save and restore and of CSI X erase characters, together with the saved cursor fields. Probably the program's own output no longer relies on them, but I still need to check the sequences it emits before removing them. If it did use them, a repaint from the model would be wrong. outputStart gains a second argument, so its callers must be updated to say whether the cursor can be placed.

A test should set a window smaller than the minimum and feed text that reaches beyond the window in both directions, with the cursor left outside it. It should then check two things: that the redraw emits no cursor position and no row content past the window's edges, and that the final cursor is clamped into the window. A second case should use a window at or above the minimum and confirm that the model's size equals the window's and that output passes through as before.